A PNG decoder that gets a tiny file claiming a huge picture allocates the full image before decoding fails. That wastes hundreds of megabytes on a few bytes of input. Such files should be refused up front, while real, highly compressible PNGs keep decoding.

Today `DecodePngImage` reads the header and checks only `IsImageSizeAllowed`. It then calls `out.Create` for a 24-bit image of the full size, whatever the input length. The deflate stream can only expand so far, about 1032 to 1. So I can work out the raw scanline bytes: one filter byte plus `width × PNG_IMAGE_SAMPLE_CHANNELS(image.format)` per row, times height. If that total exceeds what `nSize` bytes could inflate to, I reject the file before allocating.

I count raw bytes rather than pixels because the limit lives in deflate. This keeps the bound tied to the format, and I use the shared `IsPlausibleForDataSize` helper like the BMP, JPEG and GIF decoders. I do the arithmetic in int64 so width times channels cannot overflow. Pictures up to 65536 units always pass, so small images are untouched. Any failure still reaches `png_image_free`. Tests should show that a small PNG with huge declared dimensions is rejected, and that a large flat-colour PNG still decodes.